Values logged from source rows (displayText, sampleText, valueListText) go into the log verbatim today. A line feed or other control character can start what looks like a new log line, and a huge value floods the log. Row values should show as one escaped, bounded piece of text.

Right now displayText returns the raw text for anything that isn't NULL. sampleText cuts that raw text to 37 bytes plus "..." once it is longer than 40. valueListText joins the values with displayText. A value holding "\n2026/01/01 ... ✅" can therefore forge a log entry. The cut can also leave a lone lead byte such as \xC3, and that is invalid UTF-8 in the log. I'll route these through the log_text.h helper, logText and appendLogText, so they escape the same way as notices and SFTP paths.

Order matters for sampleText. It has to cut the raw bytes first and escape afterwards. Escaping first would let escape sequences eat into the 37 bytes and could split one. The cut character then shows as "\xC3...". valueListText should append in place instead of building a temporary string for each value. NULL keeps giving "<nil>". Tests should pin down escaped "\n" and "\r\n", the escaped lone byte in a sample, and a 2000-byte value showing as 1024 bytes followed by "...(2000 bytes)". The header comments need updating to match.